The servo loop's force exchange with the Morvex3 arm borrows the arm's general-purpose transmit and receive buffers and does its own framing of the end-effector-force request and reply. Those buffers belong to the arm's documented calls, so the loop can overwrite bytes another call is using, and the framing details end up spread across two places. The arm itself should own this exchange with storage of its own. The loop should still decide how long to wait for the reply and when to give up. What goes on the wire, the failure messages, and the loop's outcomes must not change.

Today `ServoLoop::Exchange` calls `arm_.EncodeFloats` with `Messages::EndEffectorForce`, which fills `arm_.tx_buffer`. It writes `request_length` bytes of that buffer with `WriteWhole` between `guard.BeginWrite` and `EndWrite`, then waits for `1 + reply_size` bytes with the deadline and optional `wake_fd_`. It reads them into `arm_.rx_buffer`, checks byte 0 against `reply_code` and decodes the rest with `DecodeState`. `Close` builds its zero-force request the same way, through `tx_buffer`. So the loop leans on two buffers that the documented Morvex3 calls also use. It also knows the exact layout of this one message: the request length, the leading reply code and the payload offset.

The fix I want is for the device to own both halves of this exchange, each with its own fixed-size storage. The arm gets a send that encodes the force into a private request array and writes it whole. It gets a read that pulls the waiting reply into a private reply array, checks the code and decodes the state. The reply size becomes a compile-time constant. `Exchange` and `Settle` use that constant instead of computing `1 + message.reply_size` themselves. I keep two halves rather than one full exchange call on purpose. The loop waits between them on its own terms, with its deadline and its wake fd, and a blocking round trip inside the device would take that away. I also considered having the loop keep its own array and call the static `EncodeFloatsInto`. That would fix the sharing, but the framing knowledge would stay in the loop, so I prefer the device-side version. The new storage is only touched by the thread that drives the arm, so it needs no locking. The header comment should say so.

Edge cases. The read has to tell apart "the port gave less than what waited" from "some other code arrived". The first still fails as "could not read the reply from the port" and returns `kPortGone`. The second returns `kFailed` with the same "wrong reply code 0x%02X (expected 0x%02X)" text. For that, the read hands back the code it saw. Encoding now happens after `BeginWrite` instead of before it, which only puts more work inside the guarded section. The force goes out as given, and the loop applies its own limits. I should check that `EncodeFloats` did not apply `LimitedForce` on this path, because otherwise the behaviour would quietly change. `DiscardWaiting` and the resync counter stay ahead of the write, unchanged.

Everything else that wrote this request has to move too. That means the zero-force write in `Close`, and the reply size in `Settle`. `Settle` still keeps its local `message` for the reply code in its tail scan. The `Exchange` local `message` goes away, and the wrong-code message reads `Messages::EndEffectorForce.reply_code` directly. Any other caller of `tx_buffer`/`rx_buffer` for this message from the loop should be searched for.

A test should check several things. The request bytes are identical to what `EncodeFloatsInto` produces for the same force, and the count equals `request_length`. A reply with the right code decodes into the same `State` as before. A wrong code yields `kFailed` and reports the received byte. A short read yields `kPortGone`. Running an exchange leaves `tx_buffer` and `rx_buffer` untouched.